The master-data list base and the document list base each build the same "更多" column menu and the same grid pop-up menu by hand, each with its own copy of the gate that stops a disabled button's operation. Both lists should share one implementation and keep their current behaviour.

Today the master-data list class declares its own runIfAvailable, which clicks a button only when it is enabled and not hidden. The document list class has a near twin, runIfEnabled, which checks only that the button is enabled. Each constructor also builds its own "更多" menu and its own pmGrid pop-up. The pop-up code is the same in both, except for the items and which gate each item uses. I am moving the two gates, a helper for the "更多" button, and a pop-up builder into the common manager base. The builder takes the gate as a member pointer, so each list keeps its own rule.

I am not merging the two gates into one. The document list relies on hidden buttons still working through the menu, so that rule must stay as it is. In this header I delete the runIfAvailable declaration. The popup comment now carries the rule, since the function itself comes from the base.

The master-data list's double click still calls runIfAvailable on btnEdit. The document list's double click still calls runIfEnabled on btnView, so both keep working through the base.

Tests should check three things. First, a pop-up item for a hidden, disabled btnPrint does nothing in the master-data lists. Second, a hidden but enabled button still runs from the document list's menu. Third, separators appear where the null entries sit.